The board's size, 560 pixels, is written out separately in several backends: the web one, Win32, SDL, a display header, and as literal 560s in the viewport defaults and the Win32 mouse code. Anyone changing the frame size must find every copy. It should be defined once and shared.

Today this web backend keeps its own constexpr BoardPixels of 560, commented as matching page.js's YelkoBoardPixels and used to decide whether clicks fall on the board. Win32, SDL and a display header each declare another copy. The viewport functions FitBoard, ViewportToBoard, LayoutWindow and FirstClientSize default their boardPixels parameter to a bare 560. Win32's drag-mapping lambda hardcodes 560 both in the scaling and in the clamp. Nothing ties these together.

The viewport header is the natural home for the constant, since every backend already needs it to fit the board. I put an inline constexpr platform::BoardPixels there. The viewport defaults then take it. The display header gets a using-declaration so its callers keep compiling unqualified. Here I drop the local constant and include the viewport header. The page.js value cannot share a C++ constant, so the new comment should still point to it. A test should confirm that FitBoard's default equals BoardPixels and that ViewportToBoard maps edge points to the same results as before.